Several places need the text slot row that belongs to a box id, and each one writes its own loop over the slot table to find it. The scene art code, the contrast test and the box-validity check all repeat this scan. Looking up a slot by box id should be something the slot table offers once, so that every caller uses the same lookup.

Today the scene cel code has a file-local FindSlotRow that walks TextSlotTable::Rows() up to Count() and returns the first row whose boxId matches, or null. The contrast test has an identical SlotOf, and KnownBox has the same loop inline, though it only wants a yes or no. Three copies of one linear search invite drift, and the table is the natural owner of the lookup. So I give TextSlotTable a static Find(boxId) that does the same first-match scan over cRows and returns null on a miss. I then delete FindSlotRow and SlotOf and point their callers, along with KnownBox, at Find.

Behaviour should not change. Find returns the first matching row just as the old loops did, which matters if two rows ever share a boxId. Null still means "no slot", so the dark-text plate check in SceneCel still skips such boxes, the test still asserts non-null, and KnownBox still falls through to the ArtContract scan. A small test should check that Find returns the matching row for a known id and null for an id that no slot has.